A prepared report can be previewed and printed, but it cannot be exported to a file. An export filter should receive each prepared page in order, along with the text lines on that page, and should write them to the chosen file. The filter's before-export event must be able to cancel the export, and its after-export event should fire once the export finishes.

Today TfrReport can build pages and print them with PrintPreparedReport, but there is no path that walks the prepared pages and gives their content to an outside consumer. The filter class and ExportTo only set the calling order: the filter gets its file name and OnBeforeExport runs. A veto, or ShowModal returning false, ends the export before anything is opened. Then the file stream is created, and there are OnBeginDoc, a begin/export/end-page triple for each page in FEMFPages, and OnEndDoc, with OnAfterExport firing last. Text gets through the ExportText override, which forwards to the filter only while FExportFilter is set. I clear that pointer even when an exception is thrown, so no stale filter is left behind. I reuse TBuildGuard, which probably also keeps ExportTo from re-entering while a build is busy.

The test should pin down the exact sequence. For a two-record master band with a memo "r[LINE#]", I expect doc, page, "1:r1", /page, page, "1:r2", /page, /doc, which means one page per record at y 1. OnAfterExport should fire. A second filter that vetoes in OnBeforeExport should receive no calls at all.